Clicking one of the app's custom shape buttons or the language menu button pulls keyboard focus off the list or text field the user is working in. Afterward, typing or arrow keys go to the button instead. These buttons should still be reachable with Tab, but a mouse click should leave focus where it was.

Right now VexoShapeButton sets Qt::StrongFocus in its constructor. setInteractive switches between StrongFocus and NoFocus. StrongFocus accepts focus from both Tab and click, so every click on one of these buttons steals focus from the surrounding widget. The language menu button, a separate class, has the same StrongFocus setting, so opening its menu by mouse also moves focus. The fix is Qt::TabFocus: it keeps keyboard reachability, so VexoFocusCue tracking still makes sense, and it stops mouse clicks from taking focus. NoFocus would break keyboard navigation, so it is not an option.

The non-interactive path of setInteractive must keep NoFocus. Only the interactive branch moves to TabFocus, and the constructor has to agree with it. I will leave a short comment explaining why the policy is TabFocus.

A test should check three things. Clicking the button leaves focus on a previously focused line edit. Tab still lands on the button. After setInteractive(false) the button cannot be focused.